A few continuation lines in this file are one column short of lining up with the opening parenthesis they belong to. The project's formatter flags them, and that noise hides real changes in review. The file should match the formatter's output, with no change in behaviour.

The file now has two misaligned continuation lines. One is the second parameter of `fileWriter`, the `std::function<void(GstElement*)> setup = {}` default. The other is the lambda passed to `fileWriter("asfmux", ...)` inside `Tdm::buildWmv`, which sets `streamable` on the mux. In both, the wrapped line starts one column left of the first argument after the open parenthesis. The code is right; the formatting just isn't what the formatter would produce, so a format check, or anyone running the formatter on the file, keeps reporting a diff.

The fix is to indent each of those two lines by one space so they line up under the first argument. That is what the formatter itself produces. I won't rewrap or restructure the calls by hand, since that could make the formatter disagree again. No tokens change, so the build output stays the same. The only thing to check is that the formatter reports no remaining difference for this file and that it still compiles.